When a host opens the virtual HID device, closes it, and opens it again right away (as an enumeration does) before the device has serviced its socket, the second, real host is never served. Reports sent by the device should reach whichever host is still open.

Today `Wait` handles the listening socket last, after the wake fd and the connection. With two pending connections where the first has already closed, it accepts the dead one into `connFd_` and reports `kConnected`. On the next accept it asks `HungUp(connFd_)`, but `HungUp` only counts a hang-up when POLLIN is clear. A closed stream peer probably also reports POLLIN, because end-of-file reads as readable. So the dead host looks alive, and the real host is closed as "one host at a time". I make `HungUp` accept POLLHUP or POLLERR even when POLLIN is set, since anything a departed host left unread is no use now. I also check each freshly accepted fd and close it without reporting a connection if its host has already left. I move accept handling ahead of the wake and connection checks, so that what a Wake asks for can already reach a host that is waiting.

The replace-a-hung-up-`connFd_` path and the refuse-second-host path stay as they are. The existing test that refuses a second open until the first closes must still pass. The new test opens, drops the handle, and opens again. It then drains `Wait` until `kTimeout`, and checks that `Connected()` is true and that a report sent by the device arrives at the surviving host with its first byte as sent.